Today `kuranote --help` and `kuranote --version` start a full GUI application before they read the command line, so they fail on a machine with no display. A bad command line fails the same way. Help, version and command-line errors should print to the terminal without needing a display. Folder names that the ANSI code page cannot hold should still reach the program intact on Windows.

Right now main builds the QApplication, names the program, and only then calls readCommandLine. That function parses QCoreApplication::arguments() and also resolves the data folder through the prompts. So a plain --help needs a working display, because QApplication refuses to start without one. I am splitting the work into two steps. The first reads the command line before any application object exists. It takes argc and argv and gives back the folder option or an exit code. On Windows it has to get the wide arguments itself, because argv there is in the ANSI code page. The second step, openDataFolder, takes the folder option and the prompts and decides the data folder after QApplication is up. I move nameProgram to the top. Its header comment now says it needs no application object.

There is one catch. The usage line in the help text needs to know the executable's name, and only an application object knows it. So only the help path builds a short-lived QCoreApplication, which needs no display. The converter's main gets the same reordering. Tests should pin these down: --help and --version exit with 0 and print to stdout, bad or extra arguments and an empty --folder exit with 2, and a non-ASCII --folder path comes through unchanged.